The grid always draws its coloured one-pixel border one pixel in from the control's edge, as if cells are fitted into the grid. When FitCellsInGrid is off, the border should instead run along the control's outer edge. Users need to switch this per grid and see the control repaint at once.

Today PaintBorder draws a single path. It starts at (1, h), runs up to (1, 1), across to (w - 2, 1), and so on. That places the coloured line one pixel inside, and the outer outline takes the parent's colour. This layout only suits the fit-cells case, and the control has no property to say otherwise. I am adding a FitCellsInGrid getter and a SetFitCellsInGrid setter backed by m_fitCellsInGrid, defaulting to true so existing grids look the same. The setter returns early when the value does not change, and otherwise calls update() so the new border shows. In PaintBorder, when the flag is off, I draw a closed rectangle from (0, h - 1) through (0, 0), (w - 1, 0) and (w - 1, h - 1), then return. That keeps the current path untouched rather than folding both cases into offset arithmetic. The header comment for PaintBorder needs to describe both placements.

The test sets the border to clRed, shows the window and grabs the widget image for each setting. It checks the middle of all four sides at the outermost pixel and one pixel in. With the flag on, only the inner pixel is red. With it off, only the edge pixel is red. This pins down the placement for both settings.